When a port's serial device cannot be opened, for example because the USB adapter is unplugged, the download pass gives no readable reason. The only trace is an error code in the port summary. Users want a German log line that names the COM port, the configured device path and the reason, so they can fix it themselves.

This test runs a download over ports 31, 32 and 33. Port 32 points at a device path that does not exist. Today the info log shows only the per-person barcode messages, the summary "Port, 31, 32-Error:-1, 33" and the manual-download note, so nothing says why port 32 failed. The translated texts cover read failures but not open failures. I am adding an unreachable-device message filled with the port, the device path and a reason looked up from the open error code, with a fallback to the raw number. A separate message covers a port that has no device set. This keeps the same shape as the existing ReadFailure path instead of inventing a second formatting style.

The test builds the missing path from Path("no-such-device") and expects "COM32: Das Gerät <path> ist nicht erreichbar: es ist nicht vorhanden (Adapter nicht eingesteckt?)." right after Person 42's line. Both Setting.Ini and the log are Windows-1252, so the path has to come back byte for byte and "Gerät" has to be written as \xE4. The summary line itself stays the same. The emulator and SymbolReader tests need the same new line wherever a port has no reachable device.